Several tests need to find the process that listens on a program's socket, either to check that it is alive or to kill it. Each one writes out its own socket, connect and peer-credential code. The copies differ slightly: some fail the test when the path is too long, some quietly give back -1, and none checks that the socket call itself worked. The goal is a single shared way to get the listener's pid that every test uses and that reports "none" the same way everywhere.

In the sign-out road test, the code that kills the service fills a sockaddr_un by hand. It asserts that the path fits in sun_path, opens an AF_UNIX stream socket, connects, and reads SO_PEERCRED. It then asserts that found is true and that peer.pid is greater than zero, and sends SIGKILL. The same block, with small changes, also appears in KillService, ServicePid, and BigFramesTest's ProgramPid. I will move it into WireByHand, the helper header the tests already use for wire framing. It gets two functions: Address(path) and ListenerPid(path). ListenerPid returns -1 whenever there is no usable peer, which covers a failed socket, a failed connect, a failed getsockopt, or a non-positive pid. It closes the fd only if it opened one.

Callers then reduce to ASSERT_GT(pid, 0) followed by kill. One behaviour changes. A path that is too long no longer fails an ASSERT_LT; it gives an empty address, the connect fails, and the result is -1, so the ASSERT_GT still catches it. The loss is that the failure message no longer says the path was too long. I'll accept that for one consistent contract. The kill site in this file only needs the include and the three-line replacement. The other callers change the same way. A test should confirm that ListenerPid returns the listener's pid when a live service is there, returns -1 after that service is killed or when the path doesn't exist, and that the sign-out test still sees the app's answer once the service ends.